Nodes whose strategy sums and regrets are stored packed as 16-bit codes (sums as linear codes with a scale, regrets as half-precision codes with a scale) cannot be fed straight to the traverser update, the opponent child-reach and the positive-normalize kernels. Those kernels only take f32 arrays, so packed nodes have to be decoded into f32 first. The kernels should read packed nodes in place, decoding as they read. The results must match, bit for bit, decoding with the existing dequantize routines and then running the f32 kernels. The in-place f32 path must keep working as it does now.

Today every hand-blocked body here takes raw float pointers. Matching::reciprocal reads the regrets through M::load. strategy_lanes does the same for both the plain strategy and the reach-weighted strategy. traverser_lanes reads and writes sums and regrets through one pair of __restrict pointers, updating them in place. normalize_positive_body walks a float row per action. For a packed node the only route is to dequantize the whole node into f32 and then run these bodies. That means an extra pass over the node and an extra buffer.

I want the read side abstracted and the rest left alone. Each body becomes a template over a "rows" type with a single member, load<L>(i), which returns the L entries starting at entry i as Lanes<L>::type. FloatRows wraps the current float pointer with a memcpy load, so the f32 path compiles to what it does now. The packing code can then supply a linear reader for sums, a half reader for regrets, and a wider per-register half decoder for the AVX tiers. I considered writing separate packed copies of the three kernels. That would duplicate the regret-matching arithmetic, and the guarantee that packed and f32 give identical bits would rest on keeping two copies in step. One template body makes that guarantee structural.

Inside the over_hands lambda the block width is no longer only a type parameter of Matching. The loader needs it too, so I pull it out as a constexpr B from decltype(lanes)::value and call regrets.template load<B>. That way the tail's single hands ask for load<1> and the full blocks ask for load<L>. normalize_positive_body stays scalar and simply reads each entry with load<1>.

traverser_lanes changes the most, because a packed node's old values come from codes while its new values must land in f32 arrays. So the body gets separate new_sums and new_regrets pointers alongside the read-side sums and regrets objects. In the existing in-place path the tier passes the same arrays on both sides. For that reason I drop __restrict from the two output pointers, since they alias what FloatRows reads. The order of access has to stay safe under that aliasing. The first action loop reads regrets and sums at i before storing the new sum at i. The second loop reads regret i before storing the new regret at i. No later action rereads an earlier index. The Track maxima logic, the w_pos/w_neg choice on r >= 0, and the FLT_MIN guard in reciprocal are untouched.

Outside this file, the tier kernels need to wrap raw pointers in FloatRows and gain packed entry points for traverser, child reach and normalize. The half decode needs to be factored out of dequantize_half_body so both use the same bits. Linear and half row readers need adding, plus the wide-tier half reader. The dispatch table and the public wrappers also need packed entries, under the same profile sections as their f32 counterparts.

Tests should check that each packed kernel matches dequantize-then-f32-kernel exactly, on every tier. They should use H values that are not a multiple of the lane width so the load<1> tail runs, and cover A or H of zero. The codes should include negative, zero, subnormal and large half values, and near-zero regret totals. Each case should run with and without maxima, and with new_sums and new_regrets both distinct from and equal to the f32 source arrays.